When a script erases a picture, its sheets and the rows its column caches kept stay allocated. The sheets are only sized to zero and the cache vectors are only cleared. With up to fifty screen-size pictures, that memory lingers long after the erase. An erased picture should give all of it back, and tests should be able to check that it does.

Today TNimbusColumnCache::Reset resets FKey and calls clear() on FColumns, FIndices, FColours and FState. clear() keeps each vector's capacity, so the scaled rows a stretched or waving draw stored stay allocated. EmptySheets has the same problem with SetSize(0, 0) on the sheets. I could add shrink_to_fit after each clear, but that is only a request and the vector may ignore it. Assigning a freshly constructed cache to *this swaps in empty vectors, so the memory really goes, and the key resets with it. Nothing needs to survive Reset, so this is fine. On the sheet side, EmptySheets will call FreeBuffer instead of sizing to zero.

To make this testable, I'll add HeldBytes to the cache. It sums the capacities of the four vectors, multiplied by sizeof(int) for FColumns and sizeof(uint16_t) for FColours, and the bytes of FIndices and FState. The sheet reports its pixel capacity, and the picture item sums its three sheets and three caches. The test should show pictures zoomed, waving, with their halves apart and with their halves as one. After a draw it expects the held bytes to exceed the sheets' pixels, and after Erase it expects exactly zero.